The desktop app now reads receipt pictures and PDFs that the user attaches to a new transaction, to fill in the amount, date and description. Users have no way to turn this off. The Privacy screen should offer an on/off choice for reading attached receipts, on by default, with a note that the reading happens on this computer and nothing is sent anywhere. The choice must be remembered, and the transaction form must respect it.

Today PantallaPrivacidad::_construir stacks a few cards that explain how the user's data is handled, such as the "No sync" one, and then the local-protection card when there is an _estado. Nothing there covers receipt reading, even though that is also a promise about the data. The form already checks PreferenciasRecibos().leerActivado() before it reads anything, so all that is missing here is a place for the user to flip that preference. I'll put it right after the sync card, because it belongs with those promises. It will be a FilaInterruptor inside its own TarjetaApp, with the document_scanner icon, a title and a short explanation.

When the screen is built, the switch shows the stored value. I write the preference on clicked, not on toggled, so that setting the starting state never stores anything. I give the switch and the card object names so tests can find them. The test should cover three cases: nothing stored, which shows on; stored off; and stored on. In each case it should check the starting state, then click twice and confirm the preference flips and flips back. That test also relies on leerActivado defaulting to on when nothing has been saved.